Saving settings costs more disk flushes than it needs to. Each flush syncs the folder twice and fully commits the history copy, which is slow on some disks. The goal is fewer syncs while still leaving whole files after a crash at any point. Today, if the final folder sync fails, the save still reports success. That failure should be reported, because the new names may not be durable.

Right now flushLocked keeps the backup as a hard link, or moves or copies the file aside when linking fails. It tracks that in backupMade, renames the temporary onto the target, and syncs the folder. Then it rotates the history names, writes history1 with a full writeFile, removes the backup if backupMade or it exists, and syncs the folder again. That second sync's result is ignored. The first sync only covers the replacement, and the second one covers everything anyway, so one of them is wasted. The full commit of the history file adds another metadata flush per save.

My plan is to drop the sync after the replacement and keep one folder sync at the end, returning false if it fails. History goes through a data-only writer, writeFileData. In the POSIX backend it pushes the data with sync_file_range and falls back to fsync when that call fails. The temporary is probably still written with a full commit elsewhere, which I need to confirm, so both files' data is on disk before the names change. A crash before the final sync then leaves either the old names or the new ones, each pointing at whole files. The failure path after a failed replace keeps its own folder sync. backupMade only gated the final remove, so I can drop it and remove the backup unconditionally. I still need to check that remove on a missing path is harmless in every backend. Tests should use a fake filesystem and check three things: a successful flush syncs the folder exactly once, a failing final syncFolder makes the flush return false, and the history copy is written through writeFileData.